Each of the messaging app's fuzz targets carries its own copy of the same scaffolding. That means a trap-on-failure check, a UTF-8 validity test, the code that silences logging and starts the toolkit on a buffer engine, and in this list-row target a markup round-trip check. When one copy gets fixed, the others drift. I want the fuzz targets to share one common helper for these pieces, so that each target keeps only its own logic. The list-row target should keep checking exactly what it checks today.

Today this list-row target builds a one-message data provider from the fuzz input and runs it through `MLItemContentModel`. It checks that the body is a prefix of the text within `BODY_LIMIT` or `BODY_LIMIT_WITH_SUBJECT`, and that valid text yields a valid body. It then calls `checkMarkup` on the body and the subject. That function runs `MLItemContent::toMarkup`, skips invalid input, requires the markup to be valid UTF-8, and round-trips it through `elm_entry_markup_to_utf8` and `elm_entry_utf8_to_markup` to confirm it is already properly escaped. `check`, `isValid` (a `g_utf8_validate` wrapper), and the initialization are all local. The initialization silences dlog, sets ELM_ENGINE to buffer, quiets several EINA log domains and calls `elm_init`. The link-detection target repeats the same `check` and the same initialization word for word.

I'll move these into a shared header under the fuzz tree's common directory. It will provide `check`, `isValidUtf8`, `quietLogs`, `startToolkit` and an escaped-markup check. A shared header rather than a base harness class keeps each target a plain pair of libFuzzer entry points. This target then pulls in only `check` and `isValidUtf8`. Its direct includes of dlog, Elementary, glib and cstdlib go, because nothing here uses them any more.

One subtle point is in `checkMarkup`. It used to compute the markup before testing validity. I'll test validity first and pass the markup only for valid text. The observable checks stay the same, provided the shared markup check keeps the validity and round-trip comparison, including treating a null conversion as a failure. I need to confirm that when I write it. The link-detection target should use `check` and the two init helpers. Its markup handling is changing separately and doesn't fit the escaped-markup helper.

To test it, the existing corpus for both targets should run clean, and a deliberately broken escape in `toMarkup` should still trap. That shows the shared markup check keeps its strength. It's also worth confirming that logs stay quiet and the buffer engine is still selected after the init moves.